When code fills a line edit or the edit of an editable combo box with a text wider than the control, for example a long font name in the settings window or a button edit, only the end of the text is visible. Such a value should open showing its start, so users can recognise it at a glance.

Today the settings window fills its text rows with setText and its combo rows with setEditText, and the button edit's SetBoundText calls setText as well. Qt leaves the cursor at the end of the new text, and painting scrolls a too-wide text so the cursor stays in view, which hides the beginning. The fix is to move the cursor to position 0 after filling. I want one shared helper next to SetCheckedSilently that accepts either a QLineEdit or a QComboBox. For a combo box it sets the edit text and then works on the combo's lineEdit(). A non-editable combo probably has no line edit, so the helper skips the cursor step when there is no edit. Putting the logic in one place beats patching each call site with its own cursor call.

Every place that fills these controls from code switches to the helper: BuildRow, SetRowControl, and SetBoundText. One existing test types after SetValue and assumed the cursor was at the end, so it now needs an End key press first. New tests should check that the text matches and that cursorPosition is 0. They should also paint the control with grab() and confirm the cursor rectangle lies near the left edge, for a plain edit, a combo box and a font-name edit. They should cover filling when the window is built, refreshing after the user left the cursor at the end, and filling from a picker's answer.